An overnight episodic series was lost on a first day: one letter typed into a Setup calibration box, such as "0,6907x" for Unit 1 c1, ended the whole program and the series that was recording. A bad entry should instead bring up the usual "not a valid" message, then reopen the same box with the typed text still in it, and leave the series running to completion. Cancelling a box should be told apart from confirming it. "Calibrate from Lamp..." should get a keyboard accelerator on the L.

Today the platform's inputBox returns the default text when the operator cancels. A caller therefore cannot tell a cancel from a confirmed answer that happens to equal the default. When an answer fails to convert, the only recourse the callers have is to give up, beep, or let the conversion error escape, and escaping is what ended the program mid-series. To show the error and then reopen the box with what the operator typed, a caller needs the raw answer, and it has to know whether a cancel means "stop asking".

I am replacing inputBox with inputQuery, which returns std::optional<std::string>: nullopt for a cancel and the text for an accept. I prefer this to a sentinel string. An empty string is itself a real, if bad, answer that the episodic questions have to reject, and the default could equal a real answer. Every caller has to move to the new name. Lamp calibration, the episodic questions and the coefficient boxes probably all go through a shared ask-again helper, and each caller is still worth checking.

In this test the Qt dialog case becomes InputBoxTellsACancelFromAnAnswer. Accepting with "12" typed still gives "12". Rejecting now gives nullopt instead of "5". The caption and prompt checks stay as they are. The menu expectation changes to "Calibrate from &Lamp...", which pins the new accelerator. The series-level behaviour is covered by the window and Wine fault-guard tests.